The new "send report by e-mail" dialog is not yet part of the list of report windows whose texts are checked against the translation sections. Translators and maintainers could miss untranslated labels in it, so it should be checked like the other windows.

The `kReportWindows` table lists each report window by its form name, with a factory that builds a sample instance. Some entries also list text paths, such as `StatusLabel.Caption`, that the translation check reads. The comment after the table says that complete languages must translate every text a window shows. Today the mail dialog is missing from the table, so its texts are never checked. The preview now opens this dialog, with the format list, the report title, a line saying how the mail will go, and the login user.

I am adding an entry that builds the dialog with only PDF, a title, and placeholder strings for the via text and the user. A non-empty user probably makes the login part appear. I leave out the stored-password flag and the parent; this assumes the constructor has defaults for them, which I still need to confirm. I also list `ViaL.Caption` and `ProblemL.Caption`. They probably need listing by hand because their text is set at runtime rather than at design time. The test should show that both labels resolve in every complete language. The dialog's header already reaches this file through `PreviewForm.h`, so including it here directly is optional.